The company window handles the "someone else changed or deleted this record" cases on its own, and it does so unevenly. Closing, Esc-cancel and jumping to a duplicate each repeat the cancel question and the state reset. Starting a change rereads the record and, if it is gone, tells the user and steps on. A save that fails because the company was deleted elsewhere has its own fallback. The sibling entry windows do the same thing in their own ways. I want the company window to behave like those windows when a record is cancelled, vanishes, or is stepped past, so all of them act the same.

Today FormCorpMain owns the whole entry lifecycle itself. done() asks kCorpCancelQuestion only when group_->editing(), then forces Viewing. cancel() asks the same question, resets to Viewing, drops editStart_, rereads the record if there is one and redraws. checkDuplicate() asks and resets as well. startChange() rereads the table, and if the row is deleted or at eof it shows kCompanyDeletedMeanwhile and calls step(1). save(), after a failed write, checks table_.deleted() or a changed person::Number and either steps past or redraws. step() skips, then clamps at the bottom or top.

The same patterns sit in FormNQPoint and MoneyBookWindow. EntryGroup is gaining the shared pieces: askCancel() for the question and the return to viewing, beginChange(table) for the reread plus the deleted-meanwhile handling, and a moved signal for when the group itself repositions the table. EntryGroup now also learns the table, holds it while editing and filters the window's Close event. So the plan is to delete the per-window copies and defer to the group, rather than fix this window's copy and leave the others drifting.

For done(), askCancel() has to return true when nothing is being edited, so I can drop the editing() guard and call it unconditionally. That matches the other window's done(), but I should confirm it in EntryGroup. In cancel() I keep the editing() guard, since Esc in viewing mode should do nothing. After askCancel() I still reset editStart_ and call showRecord(). The reread I am dropping there probably now lives inside askCancel() or in the group's release of the hold. I need to check that, so a cancelled change doesn't leave stale edits on screen.

startChange() turns into "if !beginChange(table_) return". When the record has vanished, the group shows the message and moves on itself. That is why moved must be wired to showRecord in the constructor, next to the navigator's moved. Without that connection the pane would show the old company after the group steps away.

In save(), a company deleted elsewhere is now left by the group's write check before control returns, so the deleted branch goes away. Only the renumbered case remains. I gate it on group_->editing() so I don't reset state the group already reset. step() uses StepTable with Prior or Next, matching the sibling window. The old code skipped by any amount, so I should check that every caller passes only ±1. One edge case: the close event filter and done() might both ask. On the title bar's ✕ the filter sees the Close event before done() runs and returns to viewing mode, so done()'s askCancel() should then find nothing being edited and there should be no second prompt.

Tests should cover these cases. Closing while editing asks once, "no" keeps the entry and "yes" closes. Cancel in viewing mode is a no-op. startChange on a company deleted on another seat shows the message, leaves the window in viewing mode and shows the next record through moved. A save after deletion elsewhere ends in viewing mode on another record without a second step. A save after renumbering elsewhere redraws the current row. Picking a duplicate while editing asks before jumping.